The diff-related sources and their tests don't follow a consistent layout. Single-line switch cases, long one-line lambdas and wide argument lists break from the project's style. Reformat them to that style, with no change in behaviour, so later edits produce clean, readable diffs.

In diffStatusText each switch case puts its return on the same line as its label: OnlyHere returns "Only in this file", OnlyThere returns "Only in the other file", and Different breaks out so the "Different" text can be built. diffStatusId elsewhere has the same compact form, and the reports and compare-view test code has long lines that other parts of the project would wrap. This is purely a layout problem.

I'll put every case body on its own indented line after the label and keep the same cases, strings and fall-through to the shared text. I won't rework the switch into a lookup table or anything else, because the goal is only to change layout. The tr() strings have to stay byte-identical so translations still match. The other files get the same treatment: wrapped lambdas, aligned continuations and split newRow chains. The existing tests should pass unchanged, and that alone shows the output, including the status texts and ids, has not moved.